When a connection attempt fails, or the server turns down the login name, the client brings the connect dialog back with its fields emptied. The teacher then has to retype the name and server address just to fix one field or try again. After a failure, the dialog should keep what was typed. Opening it from the menu should still give a blank form.

Today both attemptFailed and the rejected-login branch of onLogin call ShowConnectDialog. When the dialog is not visible, that function resets the stage to Idle, stops m_answerTimer, closes the socket, calls m_dialog->clearInput() and shows the dialog. So every reopening wipes TextUser and TextSvrIP, including the retry case, where the typed values are exactly what the user wants to correct. The menu entry needs the wipe. The failure paths do not.

I'll split the body into a private helper that takes a flag saying whether to clear. ShowConnectDialog passes true, so the menu still gets a fresh dialog. The two failure paths pass false. The rest of the reset stays shared. Copying the body into a second function would risk the two copies drifting apart. The tests should check three things. After a rejected name (无名), the fields still hold that name and 127.0.0.1. After an unreachable server, they still hold 甲 and the address. Cancelling and then reopening through ShowConnectDialog gives empty fields.